versionNumber and integerValue each carry their own copy of the logic that skips leading spaces and tabs and reads an optional '+' or '-' sign. The two copies can drift apart. Both parsers should share one way of handling blanks and sign, so they keep accepting the same prefixes, with no change in results.

Right now versionNumber walks an index past spaces and tabs, reads an optional '+' or '-' into a negative flag, and then checks that the next character is a digit or '.'. That check exists so that "inf" and "nan" read as 0. After it, the function hands the remaining text to std::from_chars. integerValue repeats the same blank-and-sign loop before it accumulates digits.

I'll move that prefix handling into a shared helper in the text_value code. It returns whether the sign was '-' and the view that follows it. versionNumber will then test rest.empty() and rest[0] in place of the index, and it will parse from rest.data(). integerValue has to work on the digit view. That means its 18-digit unchecked bound becomes min(digits.size(), 18), counted from zero, where before it was relative to the old index.

Tests should keep covering a few cases. Leading tabs and spaces. Both sign characters. Text that is only a sign, which should return 0. "inf" and "nan" giving 0. A leading '.'. In integerValue, saturation at both 64-bit limits.